The code that turns graph operations into XNNPACK nodes chooses each operation's node twice. The top-level switch sends a group of operation types to a shared helper, and the helper switches on the type again. Its fallback branches quietly choose a node: an arithmetic type the helper does not list becomes an add, and a pooling type other than max becomes average pooling. Adding an operator therefore means editing two places, and the compiler cannot point out a case that was forgotten. Each operator should be chosen in exactly one place, with no silent fallbacks. The built graphs must stay the same.

Right now `defineNodes` groups operation types and hands each group to a helper that switches on `op.type` again. `defineConvolution` checks for `depthwiseConv2d` inside. `definePooling` checks for `maxPool2d` and otherwise defines average pooling. `defineArithmetic` switches over mul, sub and div, and its `default` calls `xnn_define_add2`. `defineActivation` and `defineRearrangement` switch over their members and return `xnn_status_unsupported_parameter` by default. So every grouped type is chosen in two places. The inner ones either guess or give up, so the compiler has nothing to check.

The underlying problem is that the grouping adds no information. The operation type already says which XNNPACK call to make. The fix is one case per type in `defineNodes`, each going straight to the code for that operator. With one exhaustive switch and no `default`, the compiler's switch warning flags any type that is added and left unhandled. A wrong guess also cannot hide behind a fallback branch. I'll order the cases alphabetically so a missing one is easy to spot by eye. The types that never reach a segment stay grouped at the end under their two comments: the ones with their own kernels, and densify and dequantize, which are folded away at load.

For the four binary operations, the XNNPACK calls differ only in which function is called. So I'll pass the function itself into a single arithmetic helper rather than write four copies or keep a switch. The pointer type has to match `xnn_define_add2`, `xnn_define_subtract`, `xnn_define_multiply2` and `xnn_define_divide`, which all take the subgraph, two float bounds, two inputs, an output and flags. The compiler will reject any of them that doesn't match.

Operators whose definition is a single call with no setup can be called directly from the switch: hard-swish, sigmoid, softmax and depth-to-space. relu and relu6 both share one small clamp helper, with bounds 0 to infinity and 0 to 6 as today. prelu, reshape, pad, bilinear resize, max and average pooling, and depthwise convolution each get their own function.

The bodies must carry over exactly. The depthwise bias is sized by `f[3]` and the ordinary convolution bias by `f[0]`. Max pooling keeps its dilation of 1, 1. Pad still fills unused dimensions with zeros and stops at `XNN_MAX_TENSOR_DIMS`. Bilinear resize keeps the same order of flag choices: align-corners first, then half-pixel centers giving 0, else legacy mode. The one behaviour that goes away is the silent fallback, where an unexpected type reaching a helper became an add or an average pool. Today that probably cannot happen, because the outer switch filters the types first, but nothing enforced it.

Other code moves the same way. `OpType` now comes from the shared operator table header instead of its own enum, so this switch must still cover every enumerator that table declares. It is worth checking that the table and this switch list the same set. The reference evaluator is being split along the same lines into per-operator functions. Tests should build each supported operator through this path and compare the result with the reference evaluator, especially sub, div and mul so each gets its own node and not add, and max versus average pooling. There should also be a check that every type meant to run in a segment returns success, and that the never-in-segment types return `xnn_status_unsupported_parameter`.